An orbit plot over a very long span with a small step, or a batch propagation of many element sets over many epochs, starts work it can never finish. It propagates and allocates until memory runs out instead of saying up front that the result is too large. Such requests should be refused at once with a clear memory error that names the sample count and the bytes needed. Every grid that does fit must keep exactly the points it has today. The support tests need to cover this, and they must still compile against the pool's build call, which now returns a result.

Today get_plot_data propagates the first state and then walks start + k·step. It stops once t has passed end, except that a t within kEpochToleranceDays of end is still taken. The number of samples is only known after the walk, so a century at one-second steps, or a nonsense span, just runs and grows its lists. propagate_batch has the same problem: it allocates tles.size() vectors and fills them with no check on tles × epochs.

I want the count worked out before anything is propagated. That count goes through a shared sampling helper, so the plot and the batch refuse with the same memory error and message. For a span the helper returns a grid that has a count and gives day(k), and the plot loop just runs k from 0 to count and reserves its columns first. I could instead put a size guard inside the existing loop, but that still spends time before it refuses, and it gives no count to reserve with. For the batch there is no grid, only a product of sizes, so a plain size check that takes an item count as a double and a byte size fits better. The double means a product that overflows, even to infinity, is still refused.

The risk is that a counted grid disagrees with the walk by one point at the end. So the main test builds the walk by hand in two flavours. The ephemeris flavour keeps going until the last point is at or after end. The plot flavour stops before the first point past end. Both snap a point within 1e-10 of end onto end. For each case I compare the count against a number worked out by hand, check it against the walk's length, and compare every day(k) exactly. The cases are a day at 10 minutes with end on the grid (145), six hours at one minute (361), an end between points (5 covering, 4 within), an empty span, an end before the start, an end 5e-11 past the start (2 covering, 1 within), a negative start at a third of a day, and a century hourly (876601). The last one checks that the multiplication does not drift over many steps.

The second test pins the refusal. I check that the byte limit is at least 2^26. A 2^40-day plot at 1/1024 day per sample must fail with ErrorKind::Memory and the exact message naming 1125899906842625 samples, 1.62e+17 bytes and the limit. The boundary matters too: exactly the limit in one-byte items passes, one more fails, and an infinite count fails. Steps of 0, −1, NaN and infinity must come back as value errors rather than being counted, because a zero or negative step would make the count meaningless.

This same file also has to follow the pool change. build now returns Result<bool>, since it can refuse a thread count above max_threads or report that the system could not start the threads. The existing check that a second build is declined therefore reads .value(). It should still be false with the thread count unchanged.

The test includes need <cmath> for fabs and nan, plus the sampling header. Both new test functions are called from main before check::finish. The docs on get_plot_data and propagate_batch should say that an oversized result is a memory error raised before any propagation, and OrbitPlotData needs a per-sample byte figure and a reserve. Whether other callers that sample spans, such as ephemeris builders, should move onto the covering grid still needs a look.